The scripted SMTP test server has no way to act as a peer that never stops sending. That means we cannot test how the client handles an end-of-data answer that is not a mail server at all. Tests also cannot check whether a stall is still in progress, as opposed to having once been reached. We want to cover these cases so end-of-mail handling can be pinned down against misbehaving peers.

Right now the script runner knows how to send, send pieces, read a line, read the data, stall until Release(), and close. WaitStalled only reports that the stall step was reached. Nothing ever clears stalled_ after Release(), so the flag stays true and no test can ask whether the server is still stuck. I'll clear stalled_ once the wait for released_ ends. I'll also add a plain Stalled() query alongside WaitStalled, and make the comments say that stalled_ means "at the stall step, not yet released".

For a peer that never stops talking I'm adding a SendForever action that carries one text. A Flood(line) builder pushes it. I'm not writing it as a chain of Send steps, because that would end, and the point is for the server to outlast the client. SendUntilClosed polls the connection for POLLOUT and also watches the stop pipe, so teardown can interrupt it. It returns on a stop signal, on POLLERR/POLLHUP, or when send fails. It sends non-blocking with MSG_NOSIGNAL, so a closed peer cannot raise SIGPIPE, and it retries on EAGAIN and EINTR. It also wraps the offset modulo the text size, which keeps the byte stream continuous even after partial sends. This needs <cerrno>. The tests should check that the client gives up on a flooding peer rather than reading it forever, and should use Stalled() to confirm a stall still holds.